Saving and loading large project files is slower and uses more memory than it should: the text is copied several times. Today the reader keeps a second copy of the whole file text, and the finished save text is copied out of its writer. Both should go, without changing the file contents.

Today Reader keeps its own text_ string and builds its FieldReader from it. Because FieldReader is constructed from a std::string, that is a second copy of the whole file. rewind() rebuilds the FieldReader from text_, which copies it again. I can drop text_ and move the text straight into r_. Then utf8() returns r_.text(), and rewind() calls r_.rewind(). I need to add both of those to FieldReader, and text() must keep returning the text it started with.

On the writing side, utf8() returns a const reference, so Ksj_Text has to copy the finished string out. I add take_utf8(), which forwards to a FieldWriter::take() that moves the string out and resets first_. I also add reserve(), so the caller can size the buffer up front. The writer is left empty afterwards, and the caller must not expect utf8() to still hold the text. Tests should check that text read before and after a rewind is the same. They should also check that the text from take_utf8 matches what utf8() held before the call.